When the score line for a game ended in an earlier session fails again at a later start, the warning says "this game" as if it were the one just played. That confuses the player. The warning should name the actual game, say the result is kept, and say a later start will record it.

In cScore::AddEnded, a failed mScoreFile::Append always shows one message: "The result of this game could not be recorded in %1", followed by the path and the error. The same function runs with `once` set when a start writes a leftover ending again. Such an ending comes from a mark that a kill or a failed write left behind, so the game has nothing to do with what the player is doing now. Calling it "this game" points at the wrong game and does not tell the player the result is still pending.

I branch the message text on `once`, because that is already what tells a rewrite at a start apart from a normal end. In the `once` case, the message names the game by result.GameName and result.GameNo, says it belongs to an earlier session, and adds that the result is kept and a later start records it. The normal case keeps its current text. The return values stay as they are. A test should make Append fail with `once` true and check the game name, game number, native path and error in the prompt. It should also check that the `once` false text is unchanged.